When a network camera reports a change in its streaming function, the event goes unhandled, so the camera's record keeps a stale basic-streaming value. This holds even when the reporting camera is not the selected one. Separately, reads the program asks for but has no handler for still return "queued" (True), and the worker then drops them silently. Callers should learn that such a read did not happen.

Right now event 0x0E000020 has no row in kEventRows, so nothing reacts to it. I want a row that calls adp_KVR_func_api_Net_Get_BasicStreaming_Function_UUID with the item's cb_event_uuid. That way the record that gets updated belongs to the camera that sent the event, not the selected one. The existing row macros probably don't fit this call, so I'll write the DispatchEntry inline with a lambda and discard the result. A failed read should leave the cached value alone, and the test sets up exactly that case with failNext.

The read enqueuers all go through enqueueCommand and answer True whatever the worker will do. I'm adding a static hasQueuedHandler(code) on DeviceAdapterCallback. It looks the code up in the queued table of dispatchTables(), not productionTables(), so that tables swapped in by tests are respected. It requires both a matching entry and a non-null run. enqueueRead uses it and answers Unknown when a receiver is attached, or False when there is none. The readEnqueuers test should check both outcomes against the production tables, and the probe table needs the battery-read code so the shutdown test still queues.